The inputs table shows each contact mode only as "N/O", "N/C" or "N/U", and the mode combo box offers the same bare abbreviations. Users who don't know the jargon can't tell what each mode does. Hovering over a mode cell, or over an entry in the mode drop-down, should show a short plain-language explanation of what that mode means for the input.

The mode column is filled in two places. funcSetter::refresh sets each ModeColumn cell's text from contactModeName(contactMode(modeImage, row)). input_delegate::createEditor builds a QComboBox with the items "N/O", "N/C" and "N/U". Neither place gives any tooltip. I'll put the explanation in one static function on input_delegate that takes a ContactMode and returns a translated sentence, so the table and the editor can't drift apart. The header then needs model/contactmode.h. It has to be static because funcSetter has no delegate instance at hand when it refreshes.

In the switch I'll list all three enumerators and let NotUsed break out to a final return. That way the compiler can still warn about a missing case, and any out-of-range value falls back to the "not used" text. In the combo box I set Qt::ToolTipRole on indexes 0 to 2. That relies on the order of the addItem calls, so the two must stay in step. In refresh I read the mode once and use it for both the text and the tooltip. A test should check that each mode's cell tooltip matches contactModeHelp for that mode, and that combo item N carries the help for the mode in its item data.